Every template that defines a macro, or uses a call block, leaks memory. The macro keeps the scope it was defined in alive, and that scope usually stores the macro itself, so neither is ever freed once the render finishes. Long-running processes that render many templates grow without bound. Macros and `caller` bodies should keep working exactly as they do during a render, and their scopes should be released when the render ends. A macro that somehow escapes and is called after its render has ended must not crash; it may simply see no variables from that scope.

Today `MacroCallable` stores its defining scope as a `ScopePtr` in `m_closure` and uses it as the parent of each call frame. `exec` handles a macro statement with `scope->set(s.name, make_macro(s, scope))`, so the scope owns a `Value` wrapping the callable, and the callable owns the scope. That is a reference cycle of shared pointers. It never collects, and it drags along everything the scope reaches. The `caller` built for a call block captures its scope the same way. It is not stored by name, but it can end up in a scope through an assignment inside the macro, so it can form the same loop.

I want to break the cycle on the callable's side. `m_closure` becomes a `std::weak_ptr<Scope>`, and `call` locks it when it sets `frame->parent`. Something still has to keep the scope alive for the length of the render, so the interpreter gets a `m_closures` vector and a `close_over` helper that pushes the scope and hands it back. Both `make_macro` and the call-block path go through it. To keep the vector from growing with every macro defined in one scope, `close_over` skips the push when the last entry is already that scope. This only removes consecutive repeats, which is cheap and covers the common case of several macros in a row. The other option is to walk and clear scopes when the render ends, but that depends on knowing every scope that was created, and it is more fragile than tying ownership to the interpreter.

The edge case is a macro called after its interpreter is gone, for example if it escapes into the caller's data. Then `lock()` returns null and the frame has no parent, so the closure's variables disappear. I need to confirm that variable lookup handles a null parent the way it does at the root scope. It probably does. I also need to check that the interpreter's lifetime really matches one render, so that `m_closures` is released at the end and not kept across renders.

Tests should cover three things. A template that defines and calls macros, including nested macros and call blocks using `caller()`, should render the same output as before. After rendering, a weak reference to the defining scope should have expired. A macro called after its render should not crash and should see none of its closure's variables.